The SQL expression that reads a day out of stored text disagrees with DateValue when the text contains a NUL character. The engine's text functions stop at the NUL, so something like "2024-01-05 10:30", then a NUL, then ":15.250" is read as a valid day, while DateValue does not treat it that way. Fuzzing turned this up. The two readings must agree on every input, so that stored and computed dates never drift apart. The test comparing them should also cover text with an embedded NUL.

The test TheBuiltInReadingOfDaysAgreesWithDateValue walks a list of C string literals, runs each through the SQL select and through db::dateValue, and compares the results. A C string cannot hold a NUL in the middle, so the test has never exercised one. The binding helper in PlainHandle also passes -1 as the length to sqlite3_bind_text. SQLite then reads up to the first NUL, so even a QString with an embedded NUL would be cut short before it reached the engine. I need to bind the full length. I keep the UTF-8 QByteArray alive in a local variable and pass utf8.size(). That also fixes the temporary-buffer pattern, even though SQLITE_TRANSIENT copies anyway.

The real fix is in isoDayExpression: the first step must refuse text that contains a NUL. The text functions such as instr, ltrim and rtrim stop at a NUL, so a text-level search cannot find one. Casting to BLOB and searching for x'00' does find it. Refusing is simpler than trying to parse past the NUL, and it matches DateValue here, which does not treat this text as a day. Whether DateValue rejects every NUL-containing input probably still needs a look.

In the test I build a QStringList from the existing literals and then append the fuzzed case, built with QChar(0). The failure messages now print qPrintable(text). That output stops at the NUL too, but it is only diagnostic. The test must show that both readings agree on nullness and on the string value.